Screens in the main frame are registered and switched by bare integers. The test has 4, 5, 11, 12 and 16, and the app uses 1 through 7, 19 and 21. Nothing stops a caller from passing the wrong number, and a reader has to know which number means which screen. The message box caption argument is also a bare int.

Screen identities should be named and typed, so that a mistyped or meaningless value is caught at compile time and the code reads as intent. This end-to-end order test should then register and switch screens by name, and its behaviour should stay the same.

Right now this test wires up the frame with `RegisterScreen(4, …)` for the accounts list, 5 for the order guide, 11 for the summary, 12 for delivery options and 16 for ready orders. It then drives the flow with `SwitchScreen(4)` and `SwitchScreen(5)`. The numbers only work because the switches match what this test registers on its own frame. Nothing ties them together, and a typo would compile fine and fail only at run time.

`RegisterScreen`, `SwitchScreen`, `CanLeave` and the app's current-screen field are moving from `int` to a scoped `zev::Screen` enumeration. After that, this test no longer compiles with integer literals, so every call site here has to change. I map each number to its named value: Accounts, OrderGuide, OrderSummary, DeliveryOptions and ReadyOrders. I could leave a static_cast in place, but that would keep the magic numbers and undo the point of the change. The enum values must keep the same underlying numbers, because logged text such as "switch to screen 13 refused" and persisted or compared state still depend on them.

The test logic itself stays put. It still opens the accounts list, walks into the order guide, and at the end switches back to the guide, checks every row has zero units, and returns to Accounts. The longer names push some registrations past the line width, so I split those lines.

Other code has to change as well. The app's `RegisterScreens` and its `kGuideScreen` constant, the benchmark, and the frame unit tests all need the enum. The frame tests that deliberately pass unknown screens like 13 or 99 will need explicit casts, and they will compare results through a helper that returns the number. The message box interfaces are taking a typed caption at the same time, so every stub that implements `Show` and `ShowText` must follow. This test should simply keep passing as it did. The frame tests should still pin down the refusal warnings and the returned screen number for unknown values.